When an equation in a standards sheet goes wrong, the evaluation trace can point at the spreadsheet cell and at section table rows. It cannot point at the line of a data file that supplied a value, because table files and sizes files drop their line numbers while they are being parsed. Each entry these files yield should keep its line in the file, counted from 1, so that a trace can name file and line.

TableFile::parse loops over fileLines with a range-for that copies each string. After stripping comments and trailing spaces it skips empty text, so once an entry is parsed, nothing can tell which source line it came from. SizesFile::parse already counts with an index, but it only uses that count in the error message and appends just sizes and thicknesses. Section tables are already getting a path and a per-row line list with getSectionSource, and these two file types need the same source information.

For TableFile I want an indexed loop so that I can set line.line = i + 1 on each Line. The line has to be taken from the raw index, because blank and comment-only lines are skipped and are not counted. For SizesFile I keep a lines array that runs parallel to sizes and thicknesses. It has to be cleared wherever those two are cleared: at the start of parse and on the failure path, where the file is rejected. Otherwise the arrays fall out of step, or stale lines survive a failed parse. Line and SizesFile must gain the new members in their header. A test should parse input that has leading blank and comment lines and check that the numbers match the real file lines. It should also check that lines stays the same length as sizes, and that lines is empty after a bad entry.